The device operations for program memory and data memory repeat the same frame and loop for each memory: write, read, verify, and the erases that keep one memory. Each copy posts its own heading, enters programming mode, walks the addresses, moves the progress bar and reports the first failing address. Because of this, any fix has to be made in many places, and the copies already drift apart. I want one shared path for both memories. Every log line, address format, progress behaviour and stop-at-first-failure rule must stay exactly as users see it today.

Today the class exposes separate operations per memory, such as EraseData, and its private side holds only the adapter and host references. Each operation probably carries its own copy of the same sequence: take from screen, post the heading, enter programming mode, loop over the memory, then append either an error with the address or a completion line. The two memories differ in only a few ways. Program memory moves one word per step, which is two image bytes. Data memory moves one byte per step. They also differ in their image, their size, their loaded flag and the view to refresh. Everything else is the same, so I'll make the memory a parameter instead of copying the code.

I'll add a private Memory enum and give Size, Image, SetLoaded, RefreshView and Stride small switches on it. ReadUnit, ReadUnitInto and WriteUnit move one step's bytes, a word's low and high byte or one data byte, in image layout. A fixed kMaxUnitBytes array keeps them off the heap. ForEachAddress walks every byte address and takes a step that returns nullptr on success or a failure line. The walk stops there and appends that line with the address through "%04x", so both memories report byte addresses. RunOverMemory adds the progress range, position 0 and the completion line. Begin and Post cover the frame. When the entry fails, Begin appends the init error and the caller only leaves programming mode. The text varies per memory and verify even reads with different wording, so I'll pass the lines as MemoryLines and EraseLines structs rather than tie them to the enum. I'm using templates for the step callbacks so the lambdas inline.

Edge cases: a read starts from an image of zeros. The erase that keeps a memory has to save, erase and restore, and if entering for the restore fails it reports a failure at address 0. Tests should pin down the exact log text for each operation, the byte address of the first failure in each memory, that the walk stops there, the progress range, and that the kept memory comes back intact.